A received network order records which connection it came from, but not what kind of client sent it. The client type is known when the order is received, then lost. Code handling the order later needs that client kind. Orders created locally should report none.

Today TOrdreReseau keeps its interlocutor and FIdentifiantConnexionOrigine, the number of the connection it arrived on, which is 0 by default. RecevoirOrdre already receives ATypeClient and sets the interlocutor and connection number on the order before deserialising the request. It never passes the client type on, so once the order leaves that function nothing knows what kind of client sent it. I could have handlers look the type up again from the connection number, but the connection may be gone or need a lookup. The simpler fix is to store the type on the order next to the connection id.

I'm adding a FTypeClientOrigine field, initialised to 0, with a getter and setter that mirror the connection-id pair. The field is not serialised, so the wire format stays the same. An order built locally keeps 0. In RecevoirOrdre I'll set it right after the connection id, before deserialisation. I still need to check whether any copy or clone of orders should carry the field over. A test should confirm that a received order reports the ATypeClient it was received with and that a freshly constructed order reports 0.